The program's main entry now starts the tray application instead of running the bare HTTP server, and the test harness cannot exercise that properly. Tests can start the program against a fake VLC only with fixed variables, so they cannot add their own environment. They also cannot wait for the program to quit by itself and read how it ended. Tests need both to check the tray-driven startup and quit paths.

Today the fake-VLC start builds a fixed map holding only QS_VLC_HTTP_PORT and QS_VLC_RC_PORT and passes it to start, so a caller has no way to set other variables, for example to pick the headless path or to point at a display. I'll give start_with_fake_vlc an extra environment map that defaults to empty, so existing callers keep compiling. I'll copy it and then set the two port entries on top. That means the fake-VLC ports always win over anything the caller passes for those names, which I think is right: the fake server's port has to match.

The only way to end the child now is stop(), which ends it from outside, so there is no way to check that the program quits on its own, say after a quit request. I'll add wait_for_exit(limit). It polls waitpid with WNOHANG through wait_until. When the child is reaped, it clears pid_ and stores the status, so exit_status() works as it does after stop(). It returns true at once when nothing is running. On timeout it leaves pid_ set, so stop() can still clean up. I'll also expose pid() so a test can signal the process directly. Tests should check that a quit request leads to a timely exit with status zero.